Running one case from the command line currently takes several separate calls. Callers load the sheet, which either yields a sheet or fills in an error. They then work out the planning options from the sheet's units, calculate, and plan, each on their own. The batch runner and the benchmark repeat this sequence. A refused price or a planning-option problem can also surface at the wrong point. We want a single entry point, from a path or from in-memory bytes, that does open, options, calculate and plan in that order. It should return everything a caller reports, and callers should be able to stop after opening.

Today the file has two loaders, `loadCase` and `loadCaseFromBytes`. Each copies the started sheet and opens the file or bytes. On failure it writes a described message into a `LoadError` out-parameter and returns `std::nullopt`. Otherwise it passes the sheet to `applyOptions`, which clears fixed rows when `autoRows` is set and calls `setUserPrice` for a price. Separately, `planningOptions` derives options from `isTrue(sheet.record().ENGLISH)` and `calculate` wraps a `MessageRecorder` into a `RunResult`. Every caller strings these together by hand. The benchmark, for instance, loads, dereferences the optional and then calculates. No shared path ties planning to a successful calculation.

I want one result object, `CaseRun`, that carries an error string, a usage message, the chosen options, the run result, an optional plan and the sheet. Both public entry points copy `started`, open by path or bytes, and hand the sheet and the optional failure to a shared `finish` that does the rest. I prefer this to keeping the out-parameter style and adding a third "do everything" helper, because the staged helpers would then remain as a second way to get the order wrong. A `Step` argument lets the benchmark's `loadedCase` stop at `Step::Open` and still get the sheet. The full batch path passes nothing extra and goes through calculate and plan.

Inside `finish`, a failure returns early with only `error` set, and the sheet stays empty. The price now goes through `enterPrice` and its result is ignored. That is deliberate: price texts that would be refused are expected to have been rejected before any file is opened, and I note this beside the call. Planning options come from `planning::optionsFrom` with `unitsOf(sheet.record())`, to match the sheet's move to `UnitSystem`. If that yields a message, it goes into `usage` and calculation is skipped even when the caller asked for `Step::Calculate`. `planCase` runs only when calculation succeeds, so a failed run carries its messages but no plan. I also include `text/lines.h`, which the new code path probably needs. That is worth confirming against what it actually uses.

Callers need updating. The benchmark moves to `runCaseFromBytes` and reads `run.run.ok`, and the batch code and the header need the same migration. Tests should pin down several cases. A bad path gives `error` prefixed by the name and no sheet. `Step::Open` leaves `run` untouched and `plan` empty. A usage message suppresses calculation. A failed calculation gives messages but no plan. `autoRows` and the price option are visible on the returned sheet in both the path and bytes variants.